Per-thread counters, gauges and histograms can crash or read freed memory when a metrics fold runs on another thread while one of them is being created or destroyed. A fold can reach a metric whose own members are not yet built or are already torn down. Folding must only ever see whole metrics, whatever moment a metric is created or destroyed.

Today the `Foldable` base constructor takes the fold list's lock and links `this` in, and its destructor unlinks it. In C++ the base is built before the derived members (`series_`, `cells_`, `boundaries_`, `folded_counts_`) and torn down after them. So `FoldPerThreadMetrics` on another thread can call the virtual `Fold` in either window. At that point the object is still, or again, only a `Foldable`. That risks a pure virtual call, or `Fold` touching cells that are not yet built or already destroyed. The lock guards only the list, not the object's lifetime.

My fix is to make enlisting and delisting explicit protected steps. The base constructor and destructor become defaulted. Each derived constructor enlists as its last statement, and each derived destructor delists as its first. This works because the three metric classes are `final`, so no deeper subclass can reopen the gap. I keep the list logic itself unchanged. The cost is that a new metric type must remember both calls. A comment in the header should say why.

A test should build and destroy metrics in a loop while another thread folds repeatedly. It is probably best run under a sanitizer.